The section-header look, meaning the accent colour and the bold 17-pixel title, is currently split between a free-standing accent colour helper and a separate header view class. Settings headers and the help screen's headers should come from one shared source so they cannot drift apart, and the tests should keep checking that look.

Today the help screen's addHeader sets a bold 17-pixel system font and colours the label with the free function accentColor() from AccentColor.h. Separately, SettingsViewController's viewForHeaderInSection builds a SectionHeaderView, and the tab test downcasts to that class to reach titleLabel(). Two sources describe one look. I want a single SectionHeader unit that owns the colour as SectionHeader::accentColor() and builds header views via viewWithTitle. Every caller then asks that unit rather than a concrete class.

The help controller and its test probably only need their include and colour call switched to SectionHeader. The tab test can no longer dynamic_cast to a header class. It should find the platform::Label inside headerView() and check the text, the 10,10,300,25 frame and the accent colour. The help test should keep pinning the bold 17-pixel font and SectionHeader::accentColor() on each header block.